The editor's placeholder file still fakes the element under construction and the moving of marked objects. Its BaubfAktiv, BaubfAbsetzen and BaubfAbbrechen only flip a flag and queue records that a test handed in. Its MarkVerschieben shifts the stored positions itself. Now that the real element-construction and picking code exists, the placeholders hide it, and tests never exercise the real commit path. I want the real modules used. The remaining placeholders should cover only what is still missing: editor screen drawing, deletion phantoms, attached-line moves, command strings and the context menu. These should be recorded so that tests can see they were called.

Right now the placeholder file keeps its own phBaubf flag and a phBaubfSaetze vector. BaubfAbsetzen records "BaubfAbsetzen()", clears the flag and passes each stored record to BefEinreihen. BaubfAbbrechen records its call and discards the records. MarkVerschieben walks TzNaechstes over the store, skips objects that are not marked, fetches each marked one with TzObjHolen, shifts s.x and s.y, and writes it back with TzErsetzen. Tests drive these fakes through PhBaubfSetzen and PhBaubfSaetze. The real element-construction and picking code now lives behind editor/baubf.h and editor/objwahl.h, so these fakes duplicate the real functions and would collide with them.

I delete the fakes and their anonymous-namespace state. The placeholder header then includes the two real headers, so existing callers keep compiling without touching their includes. The real modules call back into things that still have no implementation: drawing the element under construction and point marks, remembering phantoms of deleted objects, moving attached lines, running command text, and showing the context menu. For those I add recording placeholders in the same style as TexteEinfuegen. Each records its name with the arguments that matter, such as the code, the mark size in pixels, the object and phase, or the coordinates. I could keep the fake state and stub only the new hooks, but then the commit path tests would keep checking a fake and not the real one. The application's modEditor must also call BaubfHakenSetzen, ObjHakenSetzen and BauAusfHakenSetzen so the real modules get wired in.

The command-execution tests need rewriting. They should build a real line with BaubfStartenBei and BaubfKopieren and reset state with BaubfZuruecksetzen. They should then pin down that the save or print leaves BaubfAktiv at 0 and that the committed line really lands in the store, which shows up in TzAnzahl. They should stop checking for a recorded "BaubfAbsetzen()" string.